The orvserver program accepts only the existing admin commands on its subscriber database, both from its command line and at its console. Operators have no way to manage subscriber accounts through it, and `--help` does not list any account commands. Account administration should work from both places, should be listed in the help, and should exit with a matching status.

At present main rejects any first command word that IsAdminCommand does not accept, exiting with status 2 and the message "unknown command". RunCommand sends every command to RunAdminCommand and turns its ok flag into exit code 0 or 1. The help text is kServerHelp followed by kAdminHelp. The account commands live in their own module, account_admin.h. That module exposes IsAccountCommand, RunAccountCommand (which takes the db and an ok flag but no server or tick) and kAccountAdminHelp. So I add dispatch in front of the admin path rather than folding account commands into RunAdminCommand.

In RunCommand I check IsAccountCommand first, print each line the command returns, and return ok ? 0 : 1, the same as the admin path. The unknown-command check must accept either kind of command, or account commands would never get past main. The help gains the account section. The server loop's console dispatch is changing along the same lines. Tests should cover four things: an account command exits 0 on success and 1 on failure, an admin command still runs as before, an unknown word still exits 2, and `--help` includes the account text.